The binomial sampler is slower than it should be in two hot spots. The waiting-time count divides by the trial count on every term, both in the first term and once per remaining trial. The beta splits for large n·p rebuild the gamma constants for both shapes on every call, because those shapes change from call to call. I want both paths faster for moderate trial counts. For a given seed they must return the same values and consume the same uniforms. The error bound that decides when to fall back to the exact loop must stay rigorous.

At present `waiting_time` builds its sum from terms `fast_log_single(u)/m`. The first term divides by `trials`, and each later term divides by `m` converted to double. Alongside the sum it carries a bound E that accounts for the error in each logarithm, e_L/m, and for the roundings. When a comparison with q falls inside E, it restarts through `waiting_restart` with the exact loop. The division in every iteration is the expensive part. I want to replace it with a multiplication by fl(1/m) taken from a constexpr table for m below 1024, and fall back to an actual division above that. I pick a compile-time table over some runtime cache because it costs nothing at startup and stays read-only.

Multiplying by fl(1/m) is not the same as dividing by m. It adds one more rounding, the rounding of 1/m itself, on top of the product's rounding. So the error budget has to be redone. I keep the logarithm part at 2·e_L·fl(1/m). That still exceeds e_L/m, because fl(1/m) is within half an ulp of 1/m. For the rounding part I double the coefficient on |term|, so each step adds (2|term| + |sum|)·2^-50. The first step, where sum is the term, gets 2|sum| in the same way. The margin then covers three roundings per term, counting the product and the exact quotient, and still keeps at least twice what is needed. The comment describing E has to say this as well. The decision must stay conservative: every case the fast loop decides has to match `waiting_exact`, and any doubtful case must go to the restart.

The second cost is in `bino_draw`. When trials·p ≥ 10, it draws a Beta(kd, trials+1−kd) through `beta_draw`. The only gamma constant cache I can see is the single slot `g_last`. With two shapes alternating, that one slot probably misses on nearly every draw, so `gamma_consts` runs twice per split. Making it a two-slot cache would still thrash once the shapes change between recursive splits. Both shapes here are whole numbers, so a table indexed by the integer shape, filled lazily, fits better. The table holds 2048 entries, and an entry counts as empty while its `a` is still 0 from zero-initialisation.

I take the table path only when trials < 2048 and kb ≥ 2. Then kb = trials+1−kd is at most trials, which is below 2048. k is at most trials too, and trials·p ≥ 10 makes kd large enough to stay above the unused indices 0 and 1. Otherwise the code falls back to `beta_draw`. Inside the fast path I call `gamma_attempts` for k and then kb, and set y to g1/(g1+g2). I still need to check that `beta_draw` does exactly this, in the same order and with the same trailing argument, so that the uniforms consumed and the values returned match. `g_whole` is mutable global state just like `g_last`, and any concurrent use deserves the same look that `g_last` already needs.

Nothing else should need to change, as far as I can tell. The signatures and the restart path stay as they are.

Tests should pin down four things. For fixed seeds, the outputs of `waiting_time` and of `bino_draw` must equal the earlier ones, and so must the number of uniforms consumed. The trial counts should sit on both sides of 1024, and the trial counts for the beta split on both sides of 2048. Under forced disagreement, the fast waiting count must never differ from `waiting_exact`. Finally, a repeated shape must reuse its table entry and still give the constants that `gamma_consts` computes directly.